When a sales order line loaded from a scanned order (OrderItemBC) is removed before saving, but another line still holds the same item, the save still deletes that line's scanned row. The scanned row of a removed line should stay stored for a later Load BC Order, and only rows whose own line is saved should be deleted.

Today the Draft keeps its scanned rows as plain db::LoadedRow values. saveOnce builds a set of item names from the draft's lines and passes it to ScannedOrders::deleteApplied, which sorts each row by its loaded ItemName column. So a row counts as applied whenever any line holds its item. If the line it actually became was removed and another line of the same item remains, the row is deleted anyway and its scan is lost. The cause is matching by item name, not by the line. I'll pair each loaded row with the key of the line it became (OrderLine::key) in a ScannedOrders::AppliedRow. The save then passes the keys of the lines it saves.

Draft::scannedRows has to change type, and so does the window's m_bcScannedRows. The load must record the line key, and the window can warn when a removed line had a scanned row. Rows a scanner stored after the batch was read still stay and are still checked as loaded. A test should save an order where a scanned line is removed while another line of that item remains, then check that the row survives and a later load applies it.